The command-line FTP fetcher only works with hosts it can reach over IPv4, so an IPv6 server cannot be used. It should accept an IPv6 address as HOST, written bare ("::1") or in brackets ("[::1]"). For a host name, it should try each resolved address in the resolver's order. After a retrieval it should also report which address family carried the transfer, so users can see whether IPv6 was used.

Today the tool hands HOST to the FTP client, retrieves the file, and prints only the byte count and the seconds. The client is being taught to take IPv6. SetHost will read a bracketed address when a port follows, and will treat an unbracketed text with more than one colon as a whole IPv6 address. Connect will look the name up and try its addresses in order, moving to the next one after a refused or timed-out connect. Because of that, the tool does not need its own parsing. I only need to document what HOST may be and surface the result. PeerAddress is not enough for the report, since it returns 0 when the connection went to an IPv6 address. So I read Peer() instead and print its FamilyName(), giving "over IPv4" or "over IPv6" after the seconds.

FamilyName is empty when there is no address. That should not happen after a successful RetrieveFile, though I should probably check it. I also rewrap the header comment to state the new output.

A test should pin down three things. Retrieving from "::1" and from "[::1]" should both print "over IPv6". An IPv4 host should print "over IPv4". A name with several addresses should fall through to the next address after a refused connect.